Item geometry stores each face as its own heap-allocated vector, and corner colour indices live in a separate growable vector. A large model therefore makes one allocation per face, and the builder hashes every corner's colour even when neighbouring corners share one. Export memory and build time suffer for this. Item geometry should keep its faces and corner colours in compact, pre-sized storage, reached through counts and per-face access. Every consumer, including the engine-backed geometry test in this file, should read geometry that way and still check the same facts as before.

The test in this file reads `geometry.Faces` as a vector of per-face vectors and indexes `geometry.CornerColourIndices` directly. It checks that each face is the engine's triangle indices reversed, and that each corner's colour follows engine order, using a running `corner` counter that must end at the total corner colour count. Once the geometry stores faces and corner colours compactly behind `FaceCount()`, `Face(i)`, `CornerColourCount()` and `AddCornerColours`, those public vectors disappear and this test no longer compiles. The builder also changes. It reserves space from an expected face count and the index buffer size, reuses one scratch face, caches the last packed colour so the map is skipped for runs of equal colours, and shrinks storage in `Finish`.

I want to keep the test's assertions the same and change only how it reaches the data. The counts come straight from the new accessors. For indexed comparisons against whole face lists and corner index lists, the builder test already needs a helper. So I'll use a shared test support header providing `FacesOf` and `CornerColourIndicesOf`, which probably materialise plain vectors, and use it here too. The alternative is to rewrite every comparison as nested loops over `Face(i)`. That would be noisier, and its expectations would drift from the builder test's. Calling `FacesOf(geometry)` inside the loop rebuilds the vectors on each iteration. That cost is fine in a test, but the results must come out identical on every call.

What the test must still pin down: the face count equals the engine's conceptual face count; each face equals the reversed engine slice; corner colours stay in engine order across faces, with no reversal; the final corner total matches `CornerColourCount()`; and red still appears in the palette. The cached-colour shortcut is the risky edge. A colour change between corners, including at a face boundary, must still map correctly. The existing per-corner colour comparison covers that. Other consumers, such as the triangle counter, need to move to `FaceCount()` and `Face(i)` as well.